The fast reading of bare whole numbers from UTF-8 row tokens is written twice, once when a single token is valued and once when a row is walked. Both must give exactly the same values, and two copies can drift apart. I want one shared reading.

Today rowTokenValue for a string_view has its own fast path. It takes an optional minus and 1 to 15 digits, accumulates them into an int64, and turns that into a double, so -0 comes out as -0. forEachRowToken repeats the same logic inline, bounded by `i - firstDigit < 16`. It then requires the digits to end the row or be followed by a comma. The two loops are written differently, so it is easy to change one and miss the other, even though the row walk promises to give the value rowTokenValue would. I am putting the reading in one inline helper in the header, leadingWholeNumber. It returns the value and the byte length of a whole number at the start of the text. It stops scanning after a 16th digit and gives none for an empty digit run or more than 15 digits.

rowTokenValue accepts the result only when the length covers the whole token. The row walk accepts it when the number is followed by end of row or a comma. The general fallback now searches for the comma from start instead of from the scan position. That finds the same comma, because digits and '-' are never commas. Tests should check that both paths agree on 15 versus 16 digits, "-0", a lone "-", "12a", and empty tokens.